When a storage access object produces a thumbnail record but no screen is listening anymore, because the user moved to another listing or the screen is closing, the record is never freed. It leaks, and LeakSanitizer reports it in test runs. Such orphaned thumbnail records should be released by the access object itself. A connected screen should still receive the record and own it.

Right now CMDataAccessApl::GetThumbImage and the two emit sites in CMDataAccessVemra (EmitRecord and GetThumbImage) emit GetThumbImageEvent with a heap-allocated CMImageData. Ownership passes to whichever slot receives it, and the screen deletes it. If the signal has no connection, the emit does nothing and the pointer is simply lost. That happens when the screen disconnects while a thumbnail is in flight or while teardown is underway. Deleting in each subclass would repeat the same logic three times, so I'm putting a protected helper in CMDataAccessBase. It checks isSignalConnected using QMetaMethod::fromSignal for GetThumbImageEvent, deletes the record if nothing is connected, and emits otherwise. All three emit sites then call this helper. The header comment needs to spell out the ownership rule: the receiver deletes the record, and when nobody listens the helper does.

To test this I need a small subclass of CMDataAccessApl, constructed with null parent and tcp, that makes the helper public. The test first emits with no connection, which must not leak under LeakSanitizer. Then it connects a lambda and checks that the exact pointer arrives unchanged. The test deletes that record afterwards, since it stands in for the screen.